The engine keeps its game flow as a private object, so other parts of the game cannot reach it as a shared service. Entrances also have nothing to talk to inside the engine. Walking through a room exit does not become the game flow's scene change. Standing in an entrance does not steer the camera. The open world map does not set the strength of the post effects behind it. I want all three connected in the running engine, and the service and the entrance link gone again after application shutdown, so that gameplay and the map behave as in the full game.

Right now the engine creates the game flow in initManagers with std::make_unique and passes it the app host. The engine root is its only owner. The startup test compares the audio manager's game flow against m_gameFlow.get(). Nothing outside the engine can ask for the game flow, and no entrance host is installed, so AEntranceHost has nobody behind it. An entrance that fires a room exit, or asks for a camera focus, reaches neither the flow nor the camera controller. The world map's backdrop amount is also not passed into the post blend.

The cause is ownership. The game flow needs to be a service with a global instance, as AWorldManager already is with create, instance and destroy. Then the loader thread's save results, the entrances and the input path can reach it without a pointer threaded through each of them. I will make it a singleton created with the engine and keep a raw pointer in m_gameFlow. Only the test's audio comparison changes, to use the pointer directly. For entrances, I will give the engine a small private AEntranceHost subclass. It forwards onRoomExit to the flow and the focus calls to the camera controller, and it checks that each target exists before calling it. I prefer this over having AEntrance call the engine itself, because the objects layer should not depend on the app layer.

Shutdown order matters. The loader thread reads what the root holds and will now hand save results to the flow, so it has to stop first. After that, the entrance host and the flow can be destroyed. The destructor should remove the entrance host only if the engine installed it, so a host installed by someone else is left alone. The flow is destroyed last. After XKApplication::destroy, both AGameFlow::instance() and AEntranceHost::instance() must return null, so a later test or a restart starts clean.

There is a side effect on an existing test. Entering "play" will probably start an arrival fade over the world. The test that checks world frames through the post chain enters play and then looks at the cleared scene. It needs m_stateTime set past the fade, as if the player had come from the game menu, or it will see the fade instead of the world. The application tests that expect input to reach the input state probably need to enter play too, since the front end swallows presses.

The new startup test should cover each link once, inside a scope that owns a segment, a map and a zone and clears them afterwards. After setFocusArea on the host, the camera controller's focus must be that entrance, and after clearFocusArea it must be null. For the backdrop, the test enters play, sets m_worldActive, toggles the map open, and sets its open time. After one update, getBackdropAmount must be above zero and m_postBlendAmount must equal it exactly. Toggling the map closed must put the blend back to 0.

Finally, onRoomExit through the host must move the flow to "preload" and clear m_worldActive. That shows the exit really goes through the flow's scene change and is not just recorded. The test then resets to kFirstGameState, destroys the application, and checks that both instances are gone. The test first asserts that AGameFlow::instance() is the engine's own m_gameFlow, so the service and the engine's pointer cannot drift apart.